The five-layer N-of-M network ("N of M 5") still cannot be used. The SMLP option for it only reports "not available yet". LoadWeights needs a way to build that network again when the network kind is 11. Users should be able to run it, step it and reload its weights like the four-layer one.

Right now `InstallHooks` wires `EvaluateNetwork`, `ForwardStepNetwork`, `RunSMLP` and the discretization entry into the `HooksTable`, but nothing builds a five-layer net. The driver refuses mode 11. `RequireStepNetwork` and `ForwardStepNetwork` throw "Five-layer N-of-M networks are not available yet." when NetType is 5. The driver and network code now get their five-layer pieces from the five-layer header. What is still missing is a hook-table route to the builder, so weight loading with NetKind 11 can create the network anew.

I follow the existing pattern. There is a `CreateFiveLayerNet` function pointer in the table, returning false after it shows a message. A `CallCreateFiveLayerNet` wrapper goes through `Required` with the name "The five-layer N-of-M network". Here I include the header and assign the function directly, the same way `EvaluateNetwork` is assigned, instead of wrapping it in a lambda. No adapter is needed because the signature already matches. The hooks test should check that the new entry is non-null before the first workbench exists. That catches a table where this line is forgotten.